The Windows line-event watch still speaks the old language of the serial layer: setting it up reports a bare Windows error number, and waiting reports ERROR_OPERATION_ABORTED to mean "stopped". The rest of the Windows serial device now reports classified port failures, so the watch should report its setup failure the same way. Its wait should plainly say whether it is still running or was stopped. The two event handles it owns are also closed by hand today, with cleanup written out separately on each path. That should become automatic so that no failure path leaks a handle.

Today WinEventWatch::create makes two manual-reset events, stop and done, and returns a raw GetLastError value if either cannot be created. Because it creates both before checking either, it carries a small loop that closes whichever one did get created. The constructor takes plain HANDLEs, and the destructor clears the comm mask and then calls CloseHandle on done_ and stop_. wait and waitForStop return an int that is either 0 or ERROR_OPERATION_ABORTED. The only thing a caller can do with that value is tell "events arrived" apart from "stopped".

The device around it now returns a failure value for every operation, built by systemFailure from GetLastError or by ownFailure from a kind. create is the last entry point that still hands back an int, so it becomes PortFailure and returns systemFailure(GetLastError()) on a failed CreateEventA. It returns an empty failure on success. The int from wait was never really an error code: "stopped" is the only non-zero answer it has. So I make wait return a bool, true with the kinds and false once stopped, and waitForStop returns false after its wait on stop_. The LineEventWatch interface's wait has to become bool to match. Any other implementation of it, and every caller that compared the result with 0 or ERROR_OPERATION_ABORTED, still needs a look.

For the handles, I use the KernelHandle wrapper from the Windows handle header. The device already keeps its own handle in that wrapper, with reset, valid and get. With both events owned by it, I can create stop, check it, then create done and check it. If done fails, stop closes itself when the function returns. The hand-written cleanup loop goes away, and the constructor moves both wrappers in. I could keep raw HANDLEs and just fix the cleanup loop. But that leaves the destructor and create each knowing how to close the handles, which is exactly the duplication the device code has just shed.

Some ordering needs care. In the failure returns, GetLastError is read inside the return expression, before stop's destructor runs CloseHandle, so the reported code is still the one from CreateEventA. In the destructor, the body's SetCommMask(device_, 0) runs before the members are destroyed. So any pending WaitCommEvent is still released before the events close, as before. Members are destroyed in reverse order of declaration, done_ and then stop_, which is the same order the explicit calls used. The members stay const, which the wrapper allows because they are only moved in at construction. SetCommMask's result in create is still ignored on purpose: a device that takes no selection leaves the watch waiting for its stop.

The rest of the class only swaps stop_ and done_ for stop_.get() and done_.get() in SetEvent, ResetEvent, WaitForSingleObject, the OVERLAPPED event and the two-handle array for WaitForMultipleObjects. waitOnce, the Outcome enum and the endedEmpty_ logic for two empty endings in a row keep their behaviour. The header comment on wait needs rewording from the 0 / ERROR_OPERATION_ABORTED description to true and false.

A test should pin down a few things. create returns an empty failure and a non-null watch. After stop(), wait returns false and leaves kinds at zero. The Unable path, and a device that ends its waits empty twice running, both block until stop() and then return false rather than returning early. A single empty ending returns true with kinds at zero. If event creation can be made to fail, the test should check that the failure carries the system code and that no handle is left behind.